The server window takes its address list from the host's real network interfaces and stamps the referral record with the user's system locale. That makes the window's output depend on the machine it runs on, so tests cannot check it reliably. Tests should be able to supply both the addresses and the locale, while the program keeps its current behaviour.

Right now FormCreate fills Memo1 from localAddressLines(), which reads the machine's interfaces directly. Timer1Timer hands QLocale::system() to composeReferralRecord. Both are ambient inputs, so a test of the window gets whatever the host happens to have. ServerSettings already carries injectable pieces like windows and historyWriter, and I want to follow that pattern instead of adding a test-only mode. I'll add a std::function that returns the IPv4 addresses in host byte order, defaulting to machineIPv4Addresses. I'll also add an optional QLocale that stays empty in the program.

The window then formats whatever addresses it receives through addressListLines, which is probably pure, so the formatting can be tested on its own. The settings header now needs localaddresses.h, QLocale, functional, optional and vector, while the .cpp drops its own include of localaddresses.h. A caller could clear the function, so I fall back to machineIPv4Addresses when it is empty. Tests should pin down the exact lines the memo shows for given addresses, and the timestamp format under a fixed locale.